When the route tool's start and finish both land on the same road, it draws a straight run between them along that road, even if the road is one-way the other way. It then reports a route that drives against the traffic. It should honour the road's direction: go straight along it when allowed, otherwise go on and come round the block to reach the finish the legal way, in both time and distance modes. A finish at a junction should also land on the road the route can actually arrive on. Separately, `--help` should just print the usage and succeed.

Today `FindRoute` treats start and finish on the same road as a special case and runs no search. It calls `RestoreAttachments`, builds `{-r, r}` or `{r, -r}` only by comparing the two offsets, and prices the part between them from `edges[direction].Cost()`, or from the raw distance in distance mode. Nothing in that branch checks whether the chosen direction is closed. So a one-way road walked backwards comes out as a short, cheap, illegal route. The general search path does respect one-way, so only this shortcut is wrong.

I want to pull this case out into a function of its own that tests can call directly with a built `jRouter`, the search options and the two offsets. If the direction implied by the offsets is open, or `ignoreOneWay` is set, the old two-entry answer stands and is priced the same way. When the offsets are equal I pick the forward direction if it is open. If neither direction is open there is no route, and `FindRoute` should report "no route between the two points" rather than invent one.

For the against-the-way case, the obvious idea is to attach both start and finish to the same road and let `jRouteSearch` find the loop. But the existing code avoids exactly that situation, so it is probably not something the search handles. Instead I collect every direction `d` whose link list has a link into the open direction of our road. I skip banned links unless `ignoreTurnBans` is set, skip the reserved directions 0 and n and the road's own two directions, and guard against link ranges past `linkCount + kReservedLinks`. The first slot of each list is skipped, as the scan starts at `first + 1`.

For each such `d` I run a search. It starts at our road's offset in the open direction and finishes at the end of `d`'s road where it meets ours. I accept the result only if the returned path's first entry is `d`'s own entry; reaching that junction along the other direction of that road does not mean driving into ours. The cost is the search's `finishCost` plus the part of our road from where we re-enter to the finish offset. I keep the cheapest, add up the `settled` counts, and prepend the entry of the travelled direction. This costs several searches, but the number of roads feeding one road is small.

The finish snap needs care too. At a junction several roads lie at practically the same distance. If the nearest snap falls on a one-way road that can only be reached by driving its far end backwards, the route is silly. So `SnapPoint` now asks `SnapToRoads` for up to `kMaxNearRoads` candidates. For the finish only, it lets `PreferReachableFinish` move the snap with the shortest legal approach to the front, then takes `snaps[0]`. The start is passed `nullptr` and keeps its old choice. While here, `RunRoute` prints the usage and returns 0 when `--help` appears, instead of going through option parsing, which probably rejects it as an error.

Tests should use a small rectangle with a one-way road AB. Going with the way gives `{-ab, ab}`. Going against it gives the full loop round the block, starting and ending on AB's forward entry. A two-way road walked backwards keeps `{ce, -ce}`. Each case should run in both time and distance modes with a positive cost. In the demo city, the east-running one-way road 121 should give `{-121, 121}` under 60 m eastwards, and a longer loop over 100 m westwards that starts and ends with -121.